The guarded run wrapper, which fails a test when the program quits or restarts instead of returning, lives only in the worksheet fixture. Fixtures such as the whole-program one must therefore inherit the worksheet setup to use it. Any headless test should be able to run code with that guard, without taking on the worksheet state.

Right now the worksheet fixture file holds a protected run(body) that calls HeadlessRun::run and expects the end to be empty or "returned". That is why WholeProgram derives from BareScreen and then overrides SetUp with an empty body to skip the hand-built sheet. All it wanted was the guard. Editor tests call run too. I'll move the guard onto HeadlessRun itself as run_in_place, so it sits beside the base run it wraps. Giving it its own name, and not another run overload, keeps it from hiding the base run in derived fixtures.

Then the worksheet file no longer needs its local run, or the functional and string includes. Its header comment drops the line about quitting or restarting. WholeProgram derives directly from HeadlessRun, drops the empty SetUp, and calls run_in_place. The editor tests switch to run_in_place as well. Other callers of the old run probably need the same rename and are worth a search. A test should still fail when a body quits or restarts, and pass when it returns or the keys run out.